When a tree combo's drop-down is cancelled with Escape, the opening text comes back, but the combo still counts as modified. In a dialog, the next Escape is then taken as undoing a change and never reaches the cancel button. A cancelled drop-down should leave the combo unchanged.

In TvcCustomTreeCombo::DropDown I already keep FOpeningNode and FOpeningText. When CloseUp runs without Accept, it restores the selection and calls SetTextFromNode with the opening node's text, or with FOpeningText if there was no node. Setting the text that way marks the control as modified, even though the visible result is the same as before the drop-down. Because Modified stays true, a dialog probably handles the following Escape as undoing an edit in the combo instead of passing it to the cancel button.

My fix is to also save Modified() in DropDown, as FOpeningModified, and to restore it with SetModified after the text is put back on cancel. I restore the saved value rather than forcing false, because a combo that was already edited before opening should stay modified. The Accept path stays as it is, so Enter still marks the combo as modified.

The field needs a declaration in the header. The test should set up a form with a cancel button and a combo whose text is "one" and that is not modified. It then drops the combo down, moves to "two", and presses Escape. It should check that the text is "one" again, that Modified is false, and that a second Escape clicks the cancel button exactly once.